A progressive JPEG whose header declares a size within the decoded-image limit can still make the decoder allocate far more than that limit, because it is held as coefficients rather than samples. Such images should be refused from their header, with the same "too large" reason as other oversized images, before anything is allocated.

Today the JPEG reader calls check_decoded_size with the image's width, height and its one or three file samples per pixel. That covers one-pass decoding, which works a few rows at a time. A progressive image, or one scanned a component at a time, is different: libjpeg keeps every block of DCT coefficients of every component until the last scan, whatever scale it is decoded at. A 10000 by 10000 colour image is 300 million samples, yet its coefficients come to about 600 MB, so it passes the check and then overruns the 512 MiB limit. I'll compute that buffer from the header, when jpeg_has_multiple_scans is true, as each component's width and height in blocks, rounded up to its sampling factors, times sizeof(JBLOCK). I'll pass it to check_working_size rather than inflating bytes-per-pixel, since it does not scale with output pixels. For single-pass images it is zero.

The header comment on decode_image has to say that the refusal covers the RGBA image built from the samples as well as the samples themselves, and check_working_size's comment now describes buffers that check_decoded_size does not count. For the test, the fixture needs a progressive option. I'll take a small progressive JPEG and rewrite its SOF header to declare 10000 by 10000. It should be refused as imageDecodeFailed, with the too-large text, inside the 128 MiB memory cap that the other header-refused shapes already run under.